The helper that counts this process's threads is hand-rolled and hard to read. It also mixes up "cannot tell" with "zero threads". It should plainly give the number of entries under /proc/self/task, or 0 only when that directory cannot be opened. That contract should be written down so callers read the result correctly.

Today ThreadCount walks /proc/self/task with a manual directory_iterator loop. It bumps an int and stops on any error_code. If the directory cannot be opened, the loop never runs and 0 comes back. If an increment fails partway, it quietly returns a partial count that looks like a real answer. I want one meaning for 0, "unknown", and a comment saying so. I'll open the iterator once with an error_code. If that fails I return 0; otherwise I return std::distance to the end iterator. That keeps the open-failure path non-throwing and removes the hand loop. It needs <iterator>.

std::distance yields a difference_type, so I'll return long rather than int. The callers still need a look for narrowing or comparisons against int. One edge case: std::distance advances with operator++, which throws filesystem_error on a mid-walk failure, where the old loop returned a partial count. Callers need checking to make sure that exception is handled or acceptable.

A test should pin down two things: a nonzero count that rises after spawning a thread, and 0 when /proc is unavailable.